Test expectations for transmitted log lines currently build the "TX" line by taking the received-line formatter's output and overwriting its first two characters. That is obscure, repeated across several test files, and tied to the RX prefix length. Tests should state TX log lines directly, just as they do for RX lines.

Today every place that expects a transmit line in the log writes RxLine(frame).replace(0, 2, "TX"). It works only because the RX line happens to start with a two-character "RX" prefix followed by the same byte formatting. Anyone reading the test has to know that detail, and the idiom is duplicated in the exchange-transmit, decoding, exchange-address and fault tests. I'll add a TxLine(frame) helper beside RxLine in the shared test support, probably by factoring the common byte formatting so both helpers build their prefix explicitly rather than patching a string. That seems better than hiding the replace call inside the new helper. Then I'll replace each occurrence with TxLine.

This only changes test code, so the expected strings must stay byte-for-byte what they are now. A quick way to be sure is to check that TxLine(frame) equals the old expression for a few frames, including one built with WithCrc. The mixed cases need care: in the decoding handler test, the echo line stays RxLine(h.frame) and only the first entry becomes TxLine. After that I should search the repo for any remaining replace(0, 2, "TX") uses.